In the print settings dialog, the offset boxes quietly clamp or refuse any number typed outside the allowed range, with no explanation. The start-position box does the same for typed values, although it can show an out-of-range value from the document. These boxes should take whatever is typed. Pressing OK should then explain what is wrong, as the other number dialogs do.

Today `offsetBox` gives each spin box the range `PrintSettings::MinOffset`..`MaxOffset`. `QSpinBox` then stops a number outside those bounds at the keyboard, so the user never learns the limits. `mStart` has its range stretched with `qMin`/`qMax` only far enough to hold `values.startPosition`. OK can report a bad stored value, but a fresh out-of-range entry is still blocked by the spin box. Other dialogs, such as `RangeCheckedDialog` and the bleed fields in the label sheet options, are moving to a shared helper in `widgets/NumberFields.h`. That helper widens a box and records its real low and high. I want these boxes to use it too, rather than writing another hand-rolled wide `setRange`.

For the start box, the real bounds become 1..`qMax(1, sheetsPerPage)`. The widened range should still hold a stored out-of-range `startPosition`, though I should confirm how wide the helper goes. I also need to check that this dialog's OK path actually checks the offsets against their bounds, and not only the start position. A test should cover three cases. An offset typed beyond its limits stays in the box, and OK shows a message and keeps the dialog open. In-range values are accepted. A document start position above `sheetsPerPage` is shown unchanged.